The page and grid-lattice tests are split into many small cases that repeat the same setup, and some checks run on only one input. The frame and span checks for the grid lattice cover only the rectangle at the origin, so an offset rectangle is never checked for where its lines run or how its frame closes. I want these tests folded into fewer, denser cases that keep every current behaviour pinned: default and opaque page colour, observation, copying, lattice positions and round trips. The offset rectangle should also get the frame and span checks.

Today the page behaviour is spread across three tests. One saves a half-transparent red and reads it back as opaque. One checks that an empty attribute map leaves the default white. One observes colour changes, sets the colour through key-value coding, rejects a non-colour value and copies the page. Each builds its own Page, and a fourth test runs a 300-iteration page round trip with its own generator seeded at 11. The grid-lattice behaviour is split the same way into four tests: a plain rectangle, an offset one, one subdivision and absurd subdivisions.

The cost is more than length. The check that verticals span the rectangle's height and horizontals its width, and the check that the frame closes as a MoveTo followed by two points along the far sides, appear only in the first lattice test, with literal coordinates 0, 50 and 100. The offset rectangle at (10, 5, 80, 40) never has its frame or line extents checked, so a bug that drops the rectangle's origin in those places would pass. I plan to make the lattice test table-driven: each row gives the tick count, the rectangle and the four expected coordinate lists, and the frame and span assertions use the rectangle's minX, maxX, minY and maxY instead of constants. The first row uses 8 ticks explicitly rather than relying on the default, which the minor spacing of 9 implies. SCOPED_TRACE on the tick count tells me which row failed.

For the one-tick row, I assert that the minor grid is absent and skip the rest, because the span checks need a minor path. That also skips the frame check for that row. It matches today's coverage, which never checked the frame there, so I accept it. The absurd-subdivision check stays as its own block after the loop, since its rectangle and expectations do not fit the table.

For the page, I fold the three tests into one sequence. First, empty attributes leave white. Next, I observe "color" and set the half-transparent red twice, which still proves that setters always announce and that the first old value is white. I then check the saved attribute map and the element name, reject Value(3), and set green through setValueForKey. I now also require a third notification, which pins that the key-value path announces as well. The copy's colour becomes the explicit green, and the copy still has no observers. The opaque readback moves out of this test into the round trip, which already asserts alpha 1 for random colours.

I move that round trip into the grid write-read-write loop so one loop serves both elements. To keep the page's random colours independent of how many draws the grid part makes, I give the page its own generator, still seeded at 11, beside the grid's seed of 7. The iteration count then follows the grid loop rather than the page's former 300. That is probably fine, but I should check that the grid loop still runs enough times. The page check compares the re-read attributes with the text form of the original attributes.

A test should pin down that every lattice row has the right major and minor coordinates, and that the rows with a minor path also have the right line extents and frame corners relative to their own rectangle. For pages it should pin the white default, opaque saving and readback, notifications from both setters, rejection of wrong types, and copies without observers. No production code needs to change for this.